The paired random-wobble oscillator, which steps two smoothed random LFOs side by side, does its full smoothing step for every sample even when neither smoother is changing any more. At slow drift rates each smoother reaches a point where its output repeats exactly, often for most of each half cycle, so much of the per-sample work in the drift/delay path recomputes identical values. The pair should skip that work while both outputs are provably constant. Its output must stay bit-for-bit identical to stepping each oscillator one sample at a time, including at half crossings, wraps and odd rates.

Today `next()` wraps if any position has reached its length. It then picks each lane's target from `firstHalf` or `secondHalf`, depending on whether the position is below `half`. It advances the positions by `step` and runs the one-pole update `level = level * pole + value` in double. Finally it maps the level to float as (x + 1) · 0.5 · amount. For a slow rate, the double recurrence eventually lands on a value where `level * pole + value` equals `level` exactly. From then on, until a position crosses into the other half or wraps, every call returns the same four floats and only the positions move. That is wasted work in the inner loop.

My plan is an explicit check that the caller makes now and then, rather than testing inside every `next()`. Testing for a fixed point costs a multiply, an add and a compare, about as much as the step it would save. So the check has to be done rarely, and the per-sample path then only compares positions against a stored bound. The check requires exact equality in both lanes, and also that no position is already at or past `length`. With that, skipping the recurrence cannot drift from what the single oscillator computes. I store where each lane would leave its current half: `half` if it is in the first half, otherwise `length`. I also store the mapped output. While every position is below that bound, `next()` only adds `step` and returns the stored value. The position arithmetic is unchanged, so positions stay identical too. A bound of `half` or `length` also covers the wrap, since a wrap only happens at or past `length`.

Once any lane reaches its bound, the held state is dropped and the normal path runs, including the wrap. It stays dropped until the next check. Lanes 2 and 3 sit at 0 with a length of 1, so their bound is above 0 and they never end a hold. A NaN position makes the comparisons false, so no hold starts; a NaN step turns the positions to NaN at the first held call, so the hold ends at the next one. A step longer than the table puts positions past their bound at once, so a hold ends after one sample. The value selection and the level-to-output mapping become small helpers, so the held and normal paths share the exact same code.

The constructor should run the check right after `load()`, and the processor's chunk loop in `applyDriftDelayAndLevel` should run it at the start of each chunk. Whether the chunk size makes the check cheap enough relative to the hold lengths still needs a look.

The pair test already compares each lane with `ASSERT_EQ` against `nextUnipolarValue`. It should now also run the check at arbitrary points inside blocks, every fifth sample or so, to show that it is harmless anywhere. For the settling 3 and 4.5 Hz case it should count held samples and expect more than a tenth of the total. That proves the fast path really runs and that leaving a half while holding still matches. The redrawing and past-the-table cases only need to keep matching.